Phrase topic files that contain accented letters get damaged on a round trip. A topic saved as UTF-8, such as "Café Société", is read byte by byte as Latin-1. When the game writes the topic back at the end of a run, it lower-cases the mojibake and saves it as Latin-1, so the player's phrases degrade a little each session. Reading and writing back must keep every character. Older 8-bit files still need to load, and they should come back out in the same encoding as UTF-8 files.

Right now SplitPhraseLines scans the raw QByteArray and builds each line with QString::fromLatin1, so a UTF-8 "é" comes in as two characters. TopicWriteBackText then writes each phrase as p.toLower().toLatin1(). Lower-casing those misread characters changes them: the two characters from a UTF-8 "É" do not lower-case to the two bytes of "é". So the file really changes, and not only its encoding. To fix it, I decode the whole buffer once and then split the decoded QString on CR, LF and CRLF as before, using text.mid for the pieces. platform::DecodeFileText from SafeFile.h is presumably the project's shared reader, and I assume it detects UTF-8 and falls back to 8-bit. I'd rather use it than hard-code fromUtf8 in this one place, because that would break old 8-bit files.

On the write side, the output has to be in the encoding the reader prefers, which means toUtf8. An old Latin-1 file then gets upgraded to UTF-8 the first time it is written back, and it stays stable from then on. The line splitting keeps its current edge cases: a lone CR, CRLF collapsed to one break, and a trailing segment that has no newline. The test should feed both a UTF-8 and a Latin-1 "Café Société" and check that each one writes back the same UTF-8 "café société" line.